Posting one unit or an amount to stock can write to a record other than the one the user picked. The target comes from the data source's current record, read only after the posting path starts. If a background load is still running, or a loading result moves rows, the write can land on the old current row. When the chosen record has been removed by another program, the user gets a generic database failure instead of "record removed". Posting must act only on the record the user chose. If that record is gone, the posting should be refused with the removed-record warning, and the grid should be reloaded without it.

Right now PostToStock takes the key itself by calling source.recordKey(source.currentRecord()). The comment next to that call admits that a result completing meanwhile may move the record to another row. It then waits on finishBackgroundReads, calls addToStockField with the raw database handle and table, and forgets the record afterwards. The trouble is that the current record is not the user's choice. The grid's selection is. The editor and record detail are moving to the same rule: RecordEditor drops showsCurrentRecord in favour of resolve on its loaded key, and readCurrentRecord becomes readChosenRecord taking a key.

So PostToStock gets an explicit key parameter. postOneUnit passes target.grid->selectedKey() after requireSelectedRecord has passed, which is why DataGrid.h has to be included. The write goes through an addToStockField overload that takes the DataSource. I expect that overload to handle the waiting and the forgetting itself, but I still need to confirm it. It should also report a Gone outcome. For Gone, I reload without the removed record first and then show kRecordRemovedText, so no blank row sits behind the warning. That is the same order readChosenRecord now uses. Unreadable still shows databaseFailureText.

Every other caller of PostToStock, probably the amount dialog, needs the new key argument, and it should be the key captured when the user chose the record. Tests should check two things. While a sort is still loading and the user clicks a different row, a post changes only that row's stock field and row 4 is left alone. When the record has been deleted elsewhere, the removed-record warning appears, the grid no longer lists the record, and nothing is written.